The test helpers can only load the demo glider Kestrel15. Tests cannot set up the demo motor glider Kestrel15E the way start-up does. In sound tests they also cannot make a one-shot sound reach its end. Motor-glider behaviour and sound sequencing therefore go untested.

Today loadDemoGlider resets the shared state. It writes the demo aircraft into a per-process temp folder, searches it for the ACData.txt file, and reads that file. It then applies the data and calls BerechnePolarkennwerte. To add the motor glider I would otherwise need a second demo-installation path. Instead I will split out one private helper. It takes the aircraft data text, writes it to a single temp file, reads it, and removes the file before throwing on failure. The two public loaders then pass demoAircraftData or demoMotorGliderData. This also stops the glider loader from depending on the installation layout and on the kGliderType folder.

SoundFolder gets finish(slot), which forwards to the fake audio. This lets a test end a one-shot deliberately. FakeAudio probably needs that hook checked. Tests should pin down that both loaders give the expected polar characteristics.